The text input seams always report that Escape was not pressed and that no forced Enter happened. A player pressing Esc, or a forced confirm from input, never reaches text input fields. Those two queries should reflect the real input state, so that entry can be cancelled or confirmed.

Right now TextInputEscPressed and TextInputForcedEnter are stubs that return false unconditionally. Whatever the poll sees, text input never learns of an Escape or a forced Enter. The input state is now a single record, InputState, which gets reset at startup, polled each frame and redetected on map scene entry. So the obvious source is its EscPressed and ForcedEnter fields. I'll include the input header and return whether each field is nonzero. I'm not keeping a second copy of the flags in this file, so there is no separate state here to reset or keep in sync. The field-state and text stubs stay as they are, since that is a separate piece of work.

These seams probably get read during polling, so the values follow whatever the poll last wrote, replays included. I still need to check that the poll actually sets and clears EscPressed and ForcedEnter each frame. If it doesn't, a single press would stay "pressed" until the next reset.

A test should set each field in InputState and check that the matching query returns true, then clear it and check for false. It should also check that a fresh reset leaves both queries false.